The text-shaping test file defines its own local helper that cuts the inked rectangle out of an RGBA picture, row by row, for comparing a rendered label with a reference drawing. Other image tests probably need the same comparison, and a private copy here invites drift. The helper should live once in the shared image test utilities, beside the ink bounds function, and this test should use the shared version with unchanged behaviour.

Today the file has a free function, inkedPart, that calls image_test::inkBounds on the pixels. If there is no ink it returns an empty vector. Otherwise it copies each row from ink.top to ink.bottom inclusive, starting at ink.left and spanning ink.right - ink.left + 1 pixels of 4 bytes each. Last it appends the ink width minus one as a single byte, so two pictures whose bytes match but whose ink rectangles differ in width do not compare equal. The fallback-font test uses it twice: once on the label's data and once on the picture drawn by itself. It asserts the first result is not empty and that both results match. Since inkBounds already lives in image_test, the helper belongs there too. Moving it keeps the caller's code short and lets other tests reuse it.

I am moving the function body as it is, including the trailing width byte and the empty result when there is no ink. The test's ASSERT_FALSE depends on that empty result. The shared header needs a declaration for inkedPart, plus the vector and size_t includes, and the definition goes wherever inkBounds is defined. I still need to check that no other test file defines its own inkedPart that would clash. The two calls here become image_test::inkedPart. The existing fallback test should keep passing without changes, which shows the behaviour is the same.